Three tests in the functions-through-the-entry suite each build the same request for the x displacement function of nodes 1 and 2. That request covers the option settings for displacement, component x, node selection and file-only output, the evaluation type, the output file and the node list, and each test copies it out by hand. Two of the tests also read function inputs from a file. The copies can drift apart, and they make each test harder to read. The tests should share one definition of this request so they stay in step, with behaviour unchanged.

Right now NodeDisplacementsOfTheChain, NodeDisplacementsOfAStepForce and NodeDisplacementPsdOfAWhiteForce each set event.int_options[50], [66], [67] and [60] to 1, 1, 2 and -1. Each then builds a vorsk::test::EvaluationHost::Call with evaluation_type 11, afu pointing at host.file("out.afu") and node_ids {1, 2}. The chain and PSD tests also set afu_input to true and function_files to their input file. The step-force test leaves those two fields at their defaults. Only the first copy carries comments explaining what the option indices mean; the later ones are bare numbers. That is the drift I want to stop.

I'll pull this into a small helper in the file's local area, next to read_record. It takes the event, the host and an input path, sets the options on the event and returns the Call. Returning the Call by value keeps each test's `host.evaluate(event, call)` line as it is.

A reasonable alternative is two helpers, one with function input and one without, or a boolean flag. A single string parameter where empty means "no input file" is simpler. It matches how the step-force test differs from the others: it just never sets afu_input or function_files. The catch is that an empty input must leave afu_input at whatever default Call gives it, and must not set function_files to a list containing one empty string. So both fields are set only when the input is non-empty. Then the step-force call is built exactly as before, as long as the helper touches nothing else. The chain and PSD tests pass a non-empty input variable, probably a path from host.file, so their behaviour holds. I should check that input really is non-empty in those tests. If it could be empty, the helper would quietly drop the function input.

Order matters a little. The tests call event.add_record before setting options, and the helper keeps that order because it runs after add_record. The step-force test builds only the one record before the call, so the options are the same whether its record is a single value or a pair. I'll keep the explanatory comments on the option indices inside the helper so the meaning lives in one place.

No other file needs to change. The three existing tests are the check: they should still return 0 from evaluate and produce the same displacement values in out.afu. The step-force test is the one to watch, since it pins down that the empty-input path does not turn on function input.